The app has no way to ask the user where to save a file. The real platform needs a save dialog next to the existing folder chooser, so features that write files can prompt for a path. Tests should be able to answer that prompt without a real dialog.

Platform::createReal builds every real service: the decoder, the file-type info, the folder chooser (DialogFolderChooser), fonts, printer, clipboard and the rest. Nothing in it lets a caller ask for a path to save to. The folder chooser only picks directories, so it does not fit. I am adding a SaveFileChooser interface to the Platform struct as a saver member. The real build fills it with a DialogSaveFileChooser, the same way the chooser member is filled.

Keeping the dialog behind an interface, rather than calling QFileDialog directly where a file gets saved, is what makes the headless tests work. The test platform gets a FakeSaveFileChooser. It records each start path and returns a preset answer, and an empty answer means the user cancelled. Platform.h needs a forward declaration and the new member. Tests should check both the cancel path and the start path that is passed in.